The upgrade and download code writes its status lines straight to the console. An application that embeds the library cannot capture those lines, cannot show progress through the stages of an upgrade, and cannot stop a download that is already running. Callers need a way to send these messages somewhere else, with structured detail: the stage, the result code, and pages done out of pages in total. When no destination is set, the current printing has to stay. Calling code must also be able to cancel a running sequence between steps, so an embedding UI can offer its own progress display and a Cancel button.

At present QelProtocol, along with the channel classes it drives, prints each status line through qel::Print. That covers "Start Firmware Upgrade. Attempt #%d", the per-step ec lines, and the socket-invalid message. Nothing reports which stage the machine is in or how far the data pages have got, so a caller has nothing to hook into. I'm giving the protocol a non-owned pointer to a sink, where null means the default sink that prints. I'm not adding a callback per message. A single Events() accessor builds an emitter from the sink, an origin timestamp and a pointer to a line-byte counter, so every emitted event carries elapsed time and traffic. The phase is remembered in m_phase, so later lines are tagged without each call site having to pass it. The page count, m_pagesWritten, and the cancel flag, a pointer to an atomic the caller owns, are kept alongside.

In this file the work is mostly bookkeeping. The constructor sets the new members: no sink, no cancel flag, zero bytes, the origin taken now, phase NONE, zero pages. The copy constructor and copy assignment have to carry every new member along, or a copied protocol would lose its sink or cancel flag without any sign. Execute resets the origin, the counter and the phase each time it runs, so any measure taken from the constructor's values is overwritten once a run starts.

Some of this will need a second look. Copies share the same non-owned sink and cancel pointer, which is acceptable only if the caller outlives both. Tests should check three things: output is unchanged when the sink is null; events go to a custom sink with the correct phase and code; and a cancel flag that is set makes Execute return kErrCancelled before the next step runs.